Several UI tests that save sample pictures each work out the output folder on their own: read QV_SAMPLE_PICTURES, otherwise fall back to qv_samples under the temp directory, then create it. The copies can drift apart. One shared way to locate and prepare this folder is wanted, so every picture-saving test behaves the same.

Right now the Notice.SavesItsPicture test reads QV_SAMPLE_PICTURES with std::getenv. If that variable is set and not empty it uses it, otherwise it uses temp_directory_path()/"qv_samples". It calls create_directories and then builds results_notice.png inside that folder. The login skin tests have a PictureFolder() helper that does exactly the same thing. Because both places repeat the same logic, a change to the env var name or to the fallback has to be made twice, and it is easy to miss one.

I'll move this logic into a helper in support/sample_pictures.h, qvtest::SamplePictureFolder(), which returns the folder as a string after creating it. I'm keeping a string return value because both callers end up with strings. The notice test will append "/results_notice.png" to it. The skin test's PictureFolder() will just forward to the helper, so its other callers stay unchanged. An empty QV_SAMPLE_PICTURES must still fall back to the temp directory. The helper's own source has to be added to the test build. A test should check that the saved picture lands in the env-chosen folder when the variable is set, and in the temp fallback when it is not.